The slope search can now run the rigorous methods (Spencer, Morgenstern-Price), but their runs can end because the interslice scale cannot be solved within its range. The search's trial outcomes have no way to record this failure. It should be counted and reported as a distinct outcome, not folded into another.

The Outcome enum that classifies a trial surface currently ends at no_factor, and kOutcomeCount is 16 so that tables of counts can be indexed by outcome. The method layer is gaining RunStatus::no_solution, which covers a run whose interslice scale leaves its admissible range. The evaluator needs an outcome to map that status onto. If it reused no_convergence or no_factor, the count tables and JSON keys would mislead. So I am appending no_solution at the end of the enum and raising kOutcomeCount to 17. Appending keeps the existing values and their positions unchanged.

A no_solution run can also carry IterationStop::m_factor_too_small. The evaluator should send that case to small_m_factor and keep no_solution for the real scale failure. outcome_key and outcome_text each need a new case, "no_solution" and "interslice scale beyond 10". Tests should check that kOutcomeCount still matches the number of enumerators. They should also check the key and text for the new outcome, and that a no_solution run stopped by m_factor_too_small maps to small_m_factor.